The sample budget data has no category plans, so the category budgets page opens empty and shows nothing useful. The sample should carry monthly plans that show each bar state: well within, nearly used up, overspent, and an income plan. That way the page can be demonstrated and checked by eye.

fillBudget builds the sample budget from categories and a spread of expense, refund and income transactions. Nothing in it sets a plan, so the category budgets page has no bars and no group totals to show when the sample is loaded. I want plans that show the full range of bar colours. I will use SetEveryMonthPlan from data/category_budgets.h, the same helper the page tests use, rather than writing plan rows by hand. The plans are Food at 1500, transport at 100, Rent at 12000 and Salary at 48000. The intent is food well within its plan, transport nearly used up and rent overspent. Whether the generated transactions really produce those states still needs a check against the monthly and random amounts further down.

Salary is an income category, so receiving more than planned must not show as a warning. The delegate therefore paints income bars green. groupTotalsText now counts only expense categories, so the salary plan does not distort the group sums. The page test should pin this down: an income category with a plan of 100 and 120 received draws a green bar. Because the bar strip is moving within the cell, the helper that samples the bar colour has to read one pixel lower.